Archive deployment is marked finished as soon as tar exits successfully, but what tar wrote may not yet be on disk. A power loss right after could leave a half-written tree that the agent treats as deployed. The destination is also checked by path and then handed to tar by path, so if something at that path changes between the check and the run, tar writes somewhere other than the checked folder. Archives should unpack into exactly the folder that was checked, and be marked done only once their contents are durable.

Today `unpack` validates the destination with `check_archive_dest`, sets the unfinished marker, creates the directories, and runs tar with `-C deploy.dest_path()`. When tar succeeds it calls `mark_unpacked` straight away and logs "Performed". Nothing flushes tar's writes to disk before the marker is cleared, and tar resolves the destination path again on its own, separately from the check.

That separate resolution is the first thing to fix. If the path is swapped for a link after `check_archive_dest` passes, tar follows it. My plan is to open the destination once, after `create_dirs`, through an `open_archive_dest` helper that probably does the same checks the old one did, but on the opened directory. Tar is then started with that descriptor as its working directory through `env.runner->run_in`, and given `-C .`. Whatever tar writes lands in the directory that was actually opened and checked. I could have kept `-C` with the path and re-checked afterwards, but that only narrows the window rather than closing it.

Running tar inside the destination changes how the source path is read. A relative archive path would now resolve against the destination instead of the agent's working directory. So `tar_argv` has to pass `std::filesystem::absolute(source)`, resolved in the agent's own process before the child starts. The `--strip-components 1` and `--transform` handling for collapsing repeated slashes stays as it is, and the comment should say that tar works in ".".

The second fix is durability. After a successful run I call `env.sync_file_system` on the same descriptor, and only then `mark_unpacked`. If the sync fails, I return an error naming the destination and leave the marker unfinished, so a later pass treats the unpack as incomplete instead of done. A failed tar still returns false after logging either the exit code or the signal. To keep `unpack` short, I move that failure branch into a small `report_failed_tar` function, with the failure path returning before the sync.

This file's `log_lines` is one of three near-identical copies. The systemctl runner and the package installer each have their own, and they differ only in target and level. I'll replace all three with one shared `log_child_output(target, level, text)` in a `controller/child_output` header. It should keep the same behaviour: empty text logs nothing, bad UTF-8 is returned as an error, and otherwise the output is logged line by line. Here both stdout and stderr stay at debug. Systemctl keeps stderr at error, and the package log keeps its pass target.

For tests, the existing archive test builds the expected command text, so it must now expect the absolute archive path followed by `"-C" "."`. It should still check that the files land in the destination and that excluded folders are skipped. I'd also like a test showing that the marker is still set when a sync fails, and one where a relative source path still resolves correctly. Both depend on what the test environment can stub, which still needs checking.